On the Linux desktop, opening the readme is handed to the desktop's opener even when no program on the system can handle a plain text file. The opener then fails in its own way, or shows nothing, and the user is left without a clear message. Before asking the desktop to open the readme, the application should know whether any program is registered for its file type, so that it can report the failure plainly with the file's path instead. The check should follow the desktop's own association rules and be tested under controlled configuration folders.

Right now the help path leans entirely on the desktop opener. The shellErrorText codes cover failures the opener reports, including 31 ("関連付けられているファイルがありません"), but nothing here finds out beforehand whether any association exists. I'll add desktopHasProgramFor(filePath). It asks QMimeDatabase for the file's type and its ancestors, so text/plain also matches entries for parent types. Then it looks for that type in the places the XDG opener reads: mimeapps.list in every GenericConfigLocation, and mimeapps.list, defaults.list and mimeinfo.cache in every ApplicationsLocation. Only the Default Applications, Added Associations and MIME Cache sections count. The Removed Associations section must not count as a match. As a last step it walks *.desktop files under the applications folders, including subfolders, and reads their MimeType lists. The opener finds entries that have not yet been cached, so this check should too.

I could call xdg-mime or gio and read what they print, but that adds a dependency on external tools, and tests would be hard to control. Parsing the files with a small line reader is enough: it tracks the current section, and for each line it handles either "type=program;" or a MimeType list. When the MIME database has no valid type for the file, I return true and let the opener decide. Saying "no program" in that case would be a false negative.

The test points XDG_CONFIG_HOME, XDG_CONFIG_DIRS, XDG_DATA_HOME and XDG_DATA_DIRS at one temp folder, so one folder stands for every location. Because the data directories are overridden, it symlinks /usr/share/mime into that folder so the system's MIME types still resolve. The cases are: no association, a default, a removed-only association, a cache entry, a desktop entry in a subfolder whose MimeType list has several types, and an entry for an unrelated type. The test restores the environment before comparing, so a failure does not leak into later tests. The caller in the help code still needs a look so that it uses this check.